Every node in a tree view's item collection costs its own heap allocation today. A tree filled with thousands of entries, such as a folder holding a few thousand pages, pays one allocation per node when it is built and one free per node when it is cleared. Its nodes also end up scattered in memory, so walking the tree in fill order is slower than it needs to be. I want nodes added in order to sit next to each other in memory, and a deleted node's space reused by the next node added. A tree that is cleared should not keep holding the memory of the largest size it ever reached.

Right now `TTreeNodes::InternalAdd` creates each node with a plain `new TTreeNode(this)`, and `DeleteNode` ends with `delete Node`. `Clear` deletes the roots one by one through `DeleteNode`. `Abandon` takes a different route: it tells the window to drop everything, then pushes `roots_.first` onto a vector held from a static. That keeps the nodes reachable, so the ending process frees them instead of a leak checker reporting them. With one allocation per node, a big tree means thousands of small allocations, each placed wherever the allocator likes.

I will give the collection its own node store. It hands out node-sized places carved from byte blocks. Each new block is twice the size of the last, starting at 16 nodes and capped at 4096. A small tree stays small, and a large one needs only a handful of blocks. A freed place goes onto an intrusive free list: I write the next pointer into the dead node's bytes with `memcpy` and take from that list first. A size-class allocator or a `std::pmr` pool would also work. This store is simpler, though, and it sets the layout, so consecutive adds land at consecutive addresses within a block. `NewNode` uses placement new into a place from `Take`. `FreeNode` runs the destructor and then calls `Give`. `InternalAdd` and `DeleteNode` switch to these two calls.

There are edge cases. A block is allocated with `make_unique_for_overwrite<std::byte[]>` and indexed by `sizeof(TTreeNode)`. I should check that `new[]` alignment is enough for `TTreeNode` and that the node is at least pointer-sized. It almost certainly is, but it is worth a look. When `Clear` has emptied the tree, I replace the store with a fresh one, so an empty tree gives its blocks back. I only do this when `count_` is zero after the loop, so if something kept nodes alive the store survives. For `Abandon`, the nodes now live inside the store's blocks. So instead of parking `roots_.first`, I move the whole `store_` into the static vector and start a new store. The old nodes stay reachable and are never destroyed, which matches the existing "no deletion reported" behaviour that an existing test checks.

In the header, the class gets a private `NodeStore` class and `<cstddef>` for `std::byte`. `store_` is held through a `unique_ptr` so `Abandon` can hand it off whole. That member has to come before anything whose destruction frees nodes. `~TTreeNodes` calls `Clear`, which runs before any member is destroyed, so the order is fine. Nobody outside should be deleting a `TTreeNode` directly; probably nothing does, but I should grep for it.

The test should fill a folder with 3000 children and check that almost all consecutive pointers differ by exactly `sizeof(TTreeNode)`. The only gaps allowed are at block boundaries, so I check that more than 2980 are adjacent. It should then delete one node in the middle, add a new child, and check that the new node is the old address. It should also check that its text and parent are right, that the folder still counts 3000 children, and that the new node is the last child.